When a run's results are applied, the end-of-run document bookkeeping is spelled out field by field from outside the document. That bookkeeping includes clearing the in-flight state, marking the case modified, clearing out-of-date results, sending notifications and redrawing the views. The document should own this sequence so that results handling stays consistent and any other caller cannot get the order wrong.

At the end of ApplyRunResult, after the jets are read and placed, the function calls a chain of CCase methods directly. It clears SetRunInFlight, sets the modified flag and calls ClearResultsOutOfDate. It notifies ResultsReady, then sends a ResultsChanged event carrying m_nCount from report.m_nJetsRead. Finally it calls UpdateAllViews and sends ProfileChanged. The same kind of scattered state-and-notify code sits in the rename, visibility and profile commands, and those are moving into CCase methods as well. So this function should follow the same pattern instead of reaching into the document.

I am replacing that whole block with a single doc.ResultsApplied(report.m_nJetsRead). That method keeps the exact order and passes the count through, so observers see no difference. The assignment to m_bResultsDrawable stays where it is, after the call. I would rather not fold it in without checking its other uses. A test could check that applying a result sends ResultsReady, ResultsChanged with the jet count, and ProfileChanged, and that it leaves the case modified and the run no longer in flight.